The "site report" command prints all of its text in English. That covers its usage complaints about --since and --until dates, the "needs --pdf FILE" message, archive and PDF errors, and the confirmation line. It also prints some of this straight to stdout with printf, bypassing the CLI's usual output path. The other commands are moving to translatable text, and "site report" should do the same. Its messages should follow the user's language like the rest of the CLI, and archive errors should read the same way they do in the other commands.

Right now Report builds its date usage message by concatenating std::string pieces around the option name and the offending value. It passes raw archive error strings from LoadSiteReport and RenderSiteReportPdf straight to CommandFailed. It writes the success line with std::printf, using sitereport::SummaryLine for the summary. None of this can be translated. It is also inconsistent with history, report and site set, which are being moved to CliText::tr with %1/%2 placeholders, Given() around user-supplied values, and Confirm/Tell for output.

I'll follow the same pattern here so everything is uniform. The date message becomes a tr string with the option name and the bad value as arguments. It must be the same source text that history uses ("%1 takes a date as YYYY-MM-DD, not \"%2\"") so translators see it only once. The --pdf complaint is wrapped in tr. Both error paths go through texts::ArchiveProblemText, the way site set does it, so an archive error code or message becomes user-facing text. The confirmation line goes through Confirm instead of printf. That lets <cstdio> go, and ArchiveProblemText.h comes in. The summary argument has to be a QString. I'll need a SummaryText counterpart to SummaryLine in the site report module that returns translated text. I should check whether other callers still need SummaryLine.

A test should check three things: a malformed --since still exits with the usage status and names both the option and the value; a missing --pdf gives the usage error; and a successful run prints the site name, the PDF path and the summary on one confirmation line. Output under a non-English report language should come out translated once catalogues exist.